The table's undo records for applying a paragraph style to several selected cells are built by two near-identical blocks of code: one when the command runs and one when it is undone. The merge record's "before" state of the main cell is also filled in field by field at the call site. This duplication makes it easy for the do and undo paths to drift apart, for example in group order or in which cells get an entry. I want each of these records to be filled the same way from every place that uses it, with undo and redo behaving exactly as they do now.

Today `ApplyToSelectedCells` and `TRPUndoMultiCellsModify::UndoTable` each take the groups a temporary cell editor produced. In one case the source is the temporary undo list, in the other the redo list. Each moves them into a record's `Groups` and appends the row, column and count to `RowList`, `ColList` and `CountList`. Both skip a cell whose list is empty. Both insert each `TakeLast` result at the same index, so the groups end up oldest first. `MergeCells` likewise copies `RowSpan`, `ColSpan`, `BestWidth`, the item count and `SumBestWidthFlag` into a `TRPUndoMerge` by hand. These are facts about the records, so the records should own them.

I'll give `TRPUndoMultiCellsModify` a member that moves every group of a given `TRPUndoList` in as the steps of cell (Row, Col). It returns early when the list is empty, which keeps the old `n > 0` check. The null test on the record stays at the callers. I'll give `TRPUndoMerge` a member that notes the main cell before merging. I'm choosing members rather than a free helper in the commands' file because the merge lives in another file, and the record is the natural home for both. Both definitions still have to be written next to the other methods of these classes, and the two multi-cell blocks and the merge block become one-line calls. While in the header I'll also rewrap a few long declarations. The rewrapping changes nothing.

The order of `Groups` is the subtle part. The redo record built during undo must replay in the same order as the original, so the helper has to keep the insert-at-fixed-index loop exactly. A test should apply a style to several selected cells, some producing no groups, then undo, redo and undo again. It should check the text and that cells without groups get no entries. For merging, undo should restore spans, best width and item count.